brask-render takes exactly one input and one output. It always picks the output's sample format itself, and it turns away float input headed for FLAC. Users want to choose the sample format with --bits. They want to render many files into a folder with --out-dir, optionally changing the container with --format and running in parallel with --jobs. They also want whatever extra containers the file layer can write. Every misuse of these options needs a clear message and the usual exit status, and a failed or refused run must leave nothing behind in the output folder.

This test file drives brask-render with bad arguments and checks three things: the exit status, a fragment of the error text, and that no file is left where the output would have gone. The fixture writes its inputs with writeAudioFile, passing a FileFormat of extension plus bit depth: 16-bit stereo in.wav, 32-bit float mono float.wav and 16-bit four-channel quad.wav. The interrupted-render test writes a 24-bit long.wav the same way. The file layer is moving to libsndfile through brask::audiofile, and FileFormat's second field becomes a libsndfile format code, so these calls need SF_FORMAT_WAV | SF_FORMAT_PCM_16 or PCM_24, and the file needs <sndfile.h>.

The float.wav fixture exists only for FloatIntoFlac, which expects a refusal because FLAC cannot hold 32-bit float. Under the new rule the renderer keeps the input's format where the container allows it. Where it does not, it falls back and says what it wrote. Float into FLAC therefore stops being an error, and keeping that case would test behaviour I am deliberately removing. The error that remains is an explicit request the container cannot honour. So FloatAskedOfFlac passes --bits float with in.wav into out.flac and expects "FLAC cannot hold 32-bit float samples". A sibling case covers lossy output: --bits 16 into .ogg must say --bits applies to WAV, AIFF, CAF, FLAC and the like, not to Vorbis. float.wav then has no users, so I drop it rather than leave a dead fixture.

The unknown-format case currently uses .mp3. libsndfile can probably write MP3 in the builds we target, so .mp3 is no longer a reliable example of an unknown extension. I switch to .xyz. I also lengthen the expected text to "cannot write '.xyz' files: name the output .wav, ", which pins down that the message now goes on to list the extensions that do work, starting with .wav.

The new command-line rules each get a badCommandLine case. --bits 12 must be named and rejected along with the accepted list. --jobs without --out-dir is refused, with the shared message that --format and --jobs go with --out-dir. --jobs 0 gets "a whole number from 1 to 16", matching maximumJobs. --out-dir with no INPUT is refused. --plot with --out-dir is refused because a plot draws one render, not a batch. The subtle case is two inputs that collapse onto one output name, in.wav and sub/../in.wav. outputFor would send both to the same file in the folder, so the parser must reject this before any rendering, or the second render would silently overwrite the first. For the cases that use --out-dir the expected output is "", and the directory snapshot should show nothing new. A missing --out-dir folder is a runtime failure rather than a usage error, so OutDirMissing expects failed and "the output folder".

The ordering of checks matters for some cases. JobsZero also uses --out-dir, so only the jobs range can trigger, not the missing-folder check. Whether sub and folder exist in the scratch tree still needs a look; folder is already used by OutputIsAFolder. Messages are matched as fragments, so wording elsewhere can move without breaking the tests, but the quoted parts must stay as they are.

The other parts of this work need care as well: the round-trip tests in the processor-matching suite, the demo phrase writer, and RenderOptions with its inputs array, outputFolder, outputExtension, jobs and bits. Here the tests should pin down exit statuses, message text and that no stray file is left behind.